The application object gives code no central way to reach the layout manager. Anything that needs it has to hold its own pointer, and that pointer goes stale when the manager's viewport widget is destroyed. The application should offer a way to register the layout manager and read it back. Once the manager is gone, reading it back must return null rather than a dead pointer. Several view behaviours also lack test coverage: the 3D view's ruler unit setting reaching the ruler displayable manager, and the GL overlay widget drawing its image at its natural size from the top-left corner.

Today the application's private data holds the application logic as a vtkSmartPointer, alongside the command controller and the environment. There is no slot for a layout manager. I plan to add a getter and setter on the application next to the application logic accessors. The application does not create the layout manager. The manager is a QObject parented to its viewport widget, so the viewport owns it and deletes it.

That ownership settles how the application stores it. An owning or reference-counted pointer, like the one used for the logic, would fight Qt's parent deletion. A raw pointer would dangle once the viewport is deleted. A QPointer held in the private data fits: it never owns the manager, and it goes null when the manager is destroyed. I'll note that in a comment on the header declaration. The header only needs a forward declaration. The application source pulls in the manager header and QPointer.

The tests pin down behaviour rather than implementation. For the layout manager, the test builds a bare QWidget viewport and a manager on it. It checks that viewport() and parent() both return that widget. It connects to the selectModule signal, calls setCurrentModule with "Annotations", and expects exactly that one name to arrive. It then registers the manager with the application, reads it back, deletes the viewport, and expects the application to report null. That last step covers the stale-pointer case. The test needs registerTypes, a scoped logic and a real application instance first.

For the ruler, the test gathers the viewer's displayable managers and picks out the ruler manager by SafeDownCast, asserting that one exists. It sets the unit to non-metric and checks GetUnitInMetric, then sets it back to metric and checks again. Testing both directions means a default value alone cannot make it pass. For the overlay, the test uses a 40 by 40 widget and a 10 by 10 solid green image. A pixel at (2,2) must be green and a pixel at (20,20) must not be. Together these show the image is placed at the origin and is not stretched to fill the widget.